Several test and benchmark files each keep their own copy of a small helper that wraps ofxLayerMask: one layer plus its mask, drawn in a fixed order. The copies have drifted. One is named Layer, one has only a single draw call, and one splits drawing into layer and mask steps. Keep one shared version so every test draws masked layers the same way, and a fix to it reaches all callers.

This file defines MaskedLayer in its anonymous namespace. It builds an ofxLayerMask of the given size (1920×1080 by default), calls setup and newLayer, and offers three calls. drawLayer clears to transparent unless told not to. drawMask clears to a chosen colour and then fills in white. draw runs both and composites at x, y. Another file has the same idea under the name Layer, taking an explicit size and always clearing. A third has a MaskedLayer that only has draw. Each copy lives in an anonymous namespace, so nothing is shared, and the three disagree on what callers can reach.

I'll move the richest version, this file's, into a shared MaskedLayer header. It is a superset of the others: the other two use only draw with clear-to-transparent, which keeps working, and the PFD and map masks that built Layer with a width and height still fit the explicit constructor. Each file then includes MaskedLayer.h in place of ofxLayerMask.h. That means the new header has to include ofxLayerMask.h and <functional> itself. The existing comparisons already exercise each call, so the tests here should give the same pixels as before. I'll check that nothing else in these files still uses ofxLayerMask directly.